The window benchmark prints figures and memory for each step, but there is no way to match a step to a region of a profiler recording taken across the whole run. When I run it under perf record for the full session, I cannot tell which samples belong to "outline: open 200 groups" and which belong to the other steps. I want an opt-in mode that reports, for every step, when it began and ended on a clock the profiler also uses. That way I can slice one recording by step instead of rerunning the benchmark once per step. The default output must stay unchanged.

Right now main parses only --files and --groups, and anything else leads to usage() and the error branch. Steps run through two lambdas. The first, measure, wraps driver.run between memory.beginStep() and print(step, figures, memory.endStep()). The second, eachGroup, loops over the open groups, collects Figures, and then prints. Neither one records wall-clock boundaries, so an external profile cannot be split per step. The figures that are printed are aggregates and say nothing about where a step falls in time.

perf can stamp its samples with CLOCK_MONOTONIC when asked (-k mono). So the timestamps I emit should come from clock_gettime(CLOCK_MONOTONIC) directly, which means including <ctime>. I should not use QElapsedTimer or std::chrono::steady_clock: their epoch is not promised to line up with the kernel's monotonic clock, and these numbers have to compare absolutely with perf's. A small monotonicSeconds() helper returns seconds as a double, printed with six decimals, which is microsecond resolution and precise enough for slicing. The start time is taken right after memory.beginStep(), and the end time is read after print(), so the window takes in the whole driver run. It also picks up a little printing overhead, and that does no harm when the goal is to attribute samples.

The output goes to stderr in the form "step NAME: start,end". That keeps stdout, which probably gets parsed as the benchmark report, exactly the same as before. The switch is a plain flag with no value, so it is checked without hasValue, and I add it to the usage text. Default runs print nothing new. I need both places that produce a step, measure and eachGroup, or the per-group steps would have no boundaries. Step names hold spaces and colons, like "outline: open 200 groups". So a consumer should split at the last ": " and then at the comma, not at the first colon.

To test, run with --step-times. Every step printed on stdout should have exactly one matching stderr line. Within each line the start should be no greater than the end, and the steps should come in order without overlapping. Without the flag, stderr should hold no step lines. An unknown argument should still reach usage().